The window-class background brush is carried through WNDCLASSW, stored when a class is registered, and handed back by GetClassInfoW. Nothing else appears to use it. This dead field should go from the registration and query path and from the struct, so the class model only holds what gets used.

Today RegisterClassW refuses a null class, a missing name or a missing window procedure. Otherwise it builds a win::WindowClass from the name, style, proc, icon, hbrBackground and hInstance, adds it through WindowManager::Get().AddClass, and returns a fixed nonzero atom. GetClassInfoW copies the stored fields back, including found->background into hbrBackground. hbrBackground is also being dropped from the WNDCLASSW declaration, so both places have to stop touching it or they won't compile. The brush is probably never consulted at paint or erase time. I could keep storing it and just not read it, but that would keep a field whose only job is to round-trip a value nothing uses.

The WindowClass constructor arguments become name, style, proc, icon, instance. The background member probably needs to come out of win::WindowClass as well. I also need to check that WM_ERASEBKGND handling, or any other caller, doesn't read it. A test should register a class and confirm that GetClassInfoW still returns the same name, proc, instance and icon, and that RegisterClassW still rejects a missing name or proc.